The effects button in the main window does nothing useful while something is playing. The sound-effects library is loaded at start-up, but the effects window is never built or handed to it, so the library has no window to show and no controls to read settings from. Users should be able to press the effects button during playback to open the effects window, turn an effect such as the level on or off and hear it applied, and press the button again to hide the window. It should also close when the main window ends.

Today MainWindow builds its skin dialog, output manager and WMA dialog in buildControls, but no effects window. main starts the library through startSoundEffects and then shows the window, and nothing connects the two. The effects button only has an idle status text, which an existing test covers. While something runs, the library has nothing to show. So I give MainWindow an owned EffectsWindow, created hidden next to the skin dialog and closed in endWindow. I also add attachEffects, which returns true only when orvosoundmixLoaded() is true and the window's own attach() succeeds. main calls it right after startSoundEffects returns without error.

I keep visibility with the library rather than toggling the window directly from the button handler. The library already tracks effects_window_on, and the window's visibility should follow that. Otherwise the GUI and the mixer could disagree about whether effects are showing. Registering the window with the library, instead of having the library create its own, keeps the window under MainWindow's ownership, so endWindow can close it.

The test needs to pin down the whole path. The window starts hidden. With running set, a click on kEffectsButton sets effects_window_on and the window becomes visible, which I wait for with processUntil because it may arrive by a queued call. For the effect itself, after orvomix_init at 44100 Hz stereo, setting the level slider to -60 and checking levelOn should scale a steady 10000 sample by 10^(-6/20), within 2. So the slider is probably in tenths of a dB. Unchecking levelOn must leave a fresh buffer at exactly 10000, so the mixer has to read the checkbox each time it processes a buffer rather than cache it. A second click hides the window. I reset running afterwards so later tests start idle.